Seeking an Ogg stream that has already been decoded up to or onto its last page lands in the wrong place. The samples that come out are shifted against where the seek asked to go, and the size of the shift depends on how far decoding had run before the seek. A short Ogg file is all last page, so replaying it after it has played to the end starts at the wrong sample. A seek should land on the exact sample whatever the stream did before. The seek tests should also cover a seek made after a stream has played to its end, for every format.

The seek test today opens a file and sets the position to 250 ms straight away. It waits a little so the decoder can get ahead, plays to the end, and compares the raw output frame by frame with FFmpeg's own decoding of the whole file from frame 11025 on. A frame of exact silence where the reference has sound counts as a gap the real-time writer left. It is skipped and counted in gapFrames. Because every seek comes on a fresh decoder, no case reaches the state where the demuxer has already read the file. That state is where Ogg goes wrong.

The cause is in FFmpeg's Ogg demuxer. It keeps state from the packets it has read. After a seek onto the last page, once it has read that page, it labels the packets with times that are off by 448 frames up to most of the page. A fresh demuxer over the same bytes labels them correctly. So the decoder's seek, for the "ogg" input format, reopens the demuxer before it seeks. It rewinds the shared custom I/O context to 0 and opens a new format context with the same input format and an empty protocol whitelist. It finds stream info and checks that the stream index still exists with the same codec id, applies the same discard-all-but-one rule, and swaps it in. The old context leaves the custom I/O open, so the swap is sound. I'm pulling the discard loop out into a small helper so open and reopen share it.

I could have cleared the state inside the demuxer, or moved the target by a guessed offset. The first reaches into FFmpeg internals. The second depends on how far decoding had run, which is exactly the thing that varies. Reopening costs a header parse per seek, but only for Ogg, and it gives the labelling of a first reading.

For the test, SeekCase gets a playedFirst flag, false by default. The existing cases stay as they are, and each format gets a second case that plays the stream to its end before seeking. That case needs PrintTo and the test name suffix to tell them apart. The "wait until stopped" lambda is now used twice, so it becomes a local helper. The catch is the output file. The device stays open between the two plays and rests only after seconds, so the raw capture holds the whole file followed by the file from 250 ms.

So the comparison target becomes an expected vector: the whole reference if playedFirst, then the reference from 250 ms. I remember seekedFrom, the point where the seeked part begins, and walk j from 0. The pause between the two plays shows up as silent frames exactly when j equals seekedFrom. Those are skipped, but they are not counted in gapFrames, so the notice about frames inside the stream stays about real starvation. The mismatch message reports the frame within the expected sequence and where the seek sits. The end check requires that j reached the end of expected.

One edge case: if a first-played file ends in true silence that the reference also has, those frames still match and go on through the tolerance branch. The silence branch is reached only when the output is zero and the expected sample is not. The test must pin down that every format, including Ogg, plays from the exact sample at 250 ms after having run to its end, with nothing missing after it.